The quote test case "a key printed with one slash of two" assumes the key text never starts or ends with a slash and never holds "//" of its own. Its expected engine output just splices one "/" at position 90. A key body may carry slashes anywhere, so the expectation can be wrong for such keys. The case should model how an engine really prints the path, with every run of slashes shown as one, whatever the key holds.

Today doubled_key is key.text cut at 90 with "//" inserted, and the expected output is "/work/" plus the two halves joined by one "/". That only matches an engine's printing if key.text has no leading or trailing slash and no doubled slashes inside. If the key began with "/", "/work/" plus the key would give "//" that an engine collapses. If the split landed next to a slash, the single "/" would sit beside another one. Either way the test would demand output no engine produces. I want the case to hold for any key body rather than hope the generated key avoids slashes at those spots.

I first trim leading and trailing slashes with find_first_not_of and find_last_not_of, so the body is relative and has no trailing slash. Then I build doubled_key from that body as before, still checking that not_a_path accepts it. The printed form I get by copying doubled_key while dropping any slash that follows a slash, which collapses every run, including runs already inside the body. The expected message becomes "/work/" plus that printed key. The shown side stays shown_path(doubled_key). A test should pin down that quote_found still recovers the given path from this collapsed print. The trim assumes the body stays longer than 90 characters, which probably holds but is worth a check.